The mail-check test rig builds a tree widget and a plain-text preview only to satisfy the message store's constructor, though the tests never look at either. The store should be constructible on its own, so the widgets can go from the rig.

Right now CycleRig owns a QTreeWidget and a QPlainTextEdit for one reason: MessageStore's constructor takes them. The rig makes a store from them, and then MailCheckCycle runs over it with fake hooks. No test checks those widgets. They tie a logic-level test to widget classes and add two headers it has no other use for. The core is also growing a desktop notifier that is fed the new messages straight from the cycle's announce hook. That makes a store that stands apart from any view worth having.

I construct MessageStore with no arguments and drop the two members and their includes. This depends on MessageStore having a default constructor. If the store still writes to a list or preview anywhere, that code needs a look, so I can be sure nothing reaches a missing widget during a cycle. The rig's existing tests should run the cycle as before, with m_Lines still 5 and newMessages still collected.